Building the application menu is slow when the menu file is large. Every folder's submenu is filled and drawn up front, and an icon file is loaded for every row, even for rows too far down to ever be seen and for files already loaded. Opening the menu should cost only what is actually shown.

Today app_menu_fill walks the whole menu tree when the menu is built. For each folder it recurses and renders the submenu at once, and for every row it calls load_icon. That happens even for rows past kPopupMaxSize, which make_row_picture already knows it will not draw: it compares style.sepv plus rows_end against that limit. The plan is to let a PopupMenu carry a deferred std::function fill that runs the first time the menu is prepared, from popup_menu_show and from show_submenu. show_submenu needs the submenu's height before it can place it. A folder then gets an empty but rendered submenu until it is opened. I am also pulling the "shown" check out so the app menu can skip icon loads for rows that will not show, and loading icons through a cache so each file is decoded once.

There are a few edge cases. A fill may add rows whose own submenus get fills of their own, so the fill has to be moved out and cleared before it is called, so it runs at most once. The lambda holds a raw pointer to the children list, so the MenuList has to be kept alive next to g_menu and reset together with it, and the cache cleared on reload. A test should check that submenus start empty and fill when prepared, and that icon decodes stay bounded however many rows there are.